The system driver has the same interrupt-tolerant millisecond sleep copied into several of its source files: the reboot and thread-stop code, the watchdog, the LED and hex-switch threads, the flex status thread, the switch test and detached message sending. Every copy keeps sleeping when a signal interrupts it. These copies can drift apart. The driver should have one shared sleep with the same behaviour.

Today this file has its own `SleepMs` in the anonymous namespace. It fills a `timespec` from the milliseconds and loops on `nanosleep` with the remaining time while the call fails with `EINTR`. `StopSystemThreads` uses it to poll at 10 ms until the deadline, and `ProcessPendingReboot` uses it to wait 1000 ms before and after writing the reset bus word. The other driver files repeat the same body word for word. I move this one out of the anonymous namespace and name it `SystemSleepMs`. A plain `SleepMs` with external linkage could clash with some other helper, and the new name fits the driver's shared header, where I declare it with a comment saying it sleeps the full time even through a signal. The body stays exactly the same, so the `EINTR` loop and the resumption from the remaining time are kept.

Everything else follows from that. Each file drops its private copy and calls `SystemSleepMs`, and the files that needed `<ctime>` only for `timespec` drop that include. This file must still include `<ctime>`/`<cerrno>` for `nanosleep` and `errno`, which I still need to check. A test should send a signal during a sleep and confirm that the full duration still passes.